Document previews sometimes stay on the file's icon although the desktop thumbnailer service has already made the picture. A service that has the picture at hand answers the request and reports it stored and finished straight away, so the report arrives before our client knows which request it belongs to, and the wait then runs out. The previews should catch those quick answers. They should also be able to ask for the 512 and 1024 pixel flavours, so a large preview window gets a sharp picture. When a preview is abandoned, the request should be taken back from the service so it stops rendering for no one.

Today make() queues a request and then keys the service's Ready/Finished signals by handle in pending_. The handle is known only once the Queue reply resumes the coroutine. The header's own explanation is that the service signals a request's end right after its reply, and the reply resumes the caller only on a later event-loop turn. So signals for a handle not yet in pending_ are dropped. The fix is a second table, early_, that keeps what the service says about unknown handles while a request is in flight. A counter, queueing_, tracks how many requests are on their way. Because the service's signals reach every client, early_ must be emptied as soon as queueing_ falls to zero, or it would grow with other clients' traffic. Once make() learns its handle, it first collects anything waiting in early_. I prefer this over a synchronous Queue call, which would block the UI thread, and over simply lengthening `bound`, which would not recover a signal already thrown away.

Flavor grows xLarge and xxLarge, for 512 and 1024 pixels. flavorFor still picks the smallest flavour that is wide enough, else the largest. I add pixelsOf and nameOf so the preview can size against the flavour and pass the folder name the service expects ("x-large", "xx-large").

make() takes an optional CancelTokenPtr. Once the token is cancelled, the wait ends with false and a private withdraw(handle) sends Dequeue. Cancelling before the handle is known still needs care: the handle has to be withdrawn once the reply arrives.

The tests should cover two cases. First, a fake service that sends Ready and Finished right behind its reply, where make() must return true. Second, a fake service that holds the request, where cancelling must return false and show the handle in its Dequeue list.